Functions that can fail each report failure in their own way. Parsing a registry hive returns an empty optional and writes the reason through an optional string pointer. Saving returns an optional string where "nothing" means success. File writes return a small struct with an ok flag and an error string. Loading a hive file fills an error field. Callers and tests have to remember which convention each function uses, and the reason is easy to drop. I want one consistent way for every file and parse operation to say whether it worked, why not, and what it produced.

Today `RegistryHive::Parse` takes an optional `std::string* error` and returns `std::optional<RegistryHive>`. Its `fail` lambda writes the line error only when the pointer is non-null, so a caller that passes nothing gets a failure with no reason. `SaveHiveFile` returns `std::optional<std::string>`, where `std::nullopt` means success, which reads backwards next to `Parse`. `ReadWholeFile` and `KeepFileAside` use the out-parameter style. `ReplaceFileAtomically` and `InsertHtmlStatistics` return an `IoResult` with `.ok` and `.error`. `HiveFileLoad` carries a bare `error` string next to its `outcome`. Four conventions live in one small area, and the tests copy all of them.

I am moving everything to one `Status` type with `Ok()` and `Reason()`, built through `Status::Failure(reason)`, plus `StatusOr<T>`, which holds a `status` and a `value`. The other obvious route is to standardise on the out-parameter pattern that `Parse` and `ReadWholeFile` already use. I am not taking it, because that pattern makes the reason optional by construction. The `IoResult` struct is close to what I want, but it cannot carry a value. `StatusOr` returns the result and the reason together, and every failure has to give a reason to be built at all. Reading `.value` on a failure gives a default-constructed object. That works for `RegistryHive`, which tests already build with `RegistryHive hive;`, and for `std::string`.

In this test file, every `Parse` call now checks its `status.Ok()`, and most stream the reason into the assertion message. The tests bind a `const RegistryHive&` to `parsed.value` and stop dereferencing through `->`. The damage test skips rounds whose status is not Ok, then re-parses what it wrote and requires it to parse again and serialise the same way. The rejection test takes `.status` straight from the `Parse` result and still requires the reason to start with the expected "line N:" prefix. The file tests use `SaveHiveFile(...).Ok()`, and they read through `ReadWholeFile(path).value`.

`HiveFileLoad` swaps `error` for `status`. In `LoadHiveFile` a local `fail` lambda sets both the outcome and a failed status, so the Unreadable and Broken paths cannot forget either one. The Missing path does not go through that lambda, so its status stays Ok. That is intended: a missing file is a normal outcome, not an error. I want a test to say so explicitly, and to check that a Loaded result also has an Ok status.

The new API lets tests pin exact reasons. A folder given to `LoadHiveFile` must report exactly "it is a folder", which is the text `LoadHiveFile` uses. A broken file must be Broken, with a failed status whose reason starts with "line 2:". `KeepFileAside` on a missing file should fail with "No such file or directory" and leave `value` empty. I expect that reason to come from the system error message, so the test probably needs a second look on non-POSIX systems. Saving under a plain file must fail with a reason that mentions "plain".

Other code has to change too. `ReadWholeFile`, `ReplaceFileAtomically` and `KeepFileAside` change signature in the file I/O layer, and its tests move to `.Ok()`, `.value`, and exact reasons such as "cannot open ...: No such file or directory". `InsertHtmlStatistics` returns `Status`, so its tests change as well. The rewrite of `SaveHiveFile`'s symlink handling must keep the behaviour the link test expects: the link stays a link, and the target gets the new contents.